Some lines in the CPU test and interpreter sources are overlong or packed too densely. Examples are a test that declares two TLB entry values in one statement, and one-line switch cases in the FPU and special-opcode decoders. This makes the code harder to read and review. The code should be reformatted to fit the project's line-length style, with no change in behavior.

In the CpuLongSliceTest case SameTimeAsSingleStepsAcrossExceptionsAndRemaps, the setup lambda declares lo_a and lo_b together in one const uint64_t statement. Each is built from entry_lo with a different physical page, 0x2000 and 0x4000. The line is long, and pairing two declarations hides the fact that they describe two distinct pages that remap to each other. I will split it into two separate const declarations with the same initializers. The values and their order stay the same, so the loaded program and the test's expectations are unaffected.

This goes along with similar formatting-only work elsewhere. The FPU arithmetic cases and the BC1 branch handling get broken over several lines, and the trailing comments in the special-opcode switch get realigned. Since nothing semantic changes, I need no new test. The existing suite passing unchanged is the check, and this test in particular should still match single-step timing across exceptions and remaps.